The table window has an empty gap in its second row, to the right of the camera selector. That gap is meant for a strip of camera pictures lined up over the time columns, so the numbers in the table can be read next to what the camera recorded at those instants. At the moment nothing is drawn there. The strip should show the selected camera's pictures at the instants of the columns. It should be refreshed whenever the values are refreshed, and it should follow the camera chosen in the combo box. The window's refresh time should stay close to the cost of the bare reads it is made of.

Right now BuildControls reserves the place in row2 as an empty spacer of m_width - 410 by 140, with a left border of 10. A comment says the video diagram (CVideoDiagram) belongs there and that FillValues is to fill it from TableStripSlots. FillValues ends with a placeholder comment. SetCamera stores m_camera, syncs the combo and refills, but nothing uses the camera yet. So the whole need is to put a real CVideoDiagram in that spot and feed it.

The control takes a VideoContext. I'll build one from what the window's Context already holds: the session, openDialogs and programFolder. I'll create it with size wxSize(m_width - 410, 140) and add it to row2 with the same flags the spacer had, so the layout doesn't move. To fill it I plan a helper, FillTableStrip. It takes the session, the camera, the strip's client width, the model and the diagram's PictureStrip, and it places slots from TableStripSlots over the time columns and reads each picture at its slot's instant. After that, RedrawStrip repaints. Keeping the slot layout and reading out of the window means the logic can be tested without a frame. It also lets the benchmark compare a refresh against the same reads done bare.

Reading pictures needs a decode buffer. If a SampleBuffer were allocated on every refresh, the timer would churn memory each tick and the refresh-to-bare-reads ratio would suffer. So the window owns m_pictureBuffer. InitBuffer runs in the constructor and FreeBuffer in the destructor, after the timer is stopped so no tick can touch a freed buffer.

FillValues has an edge case. Today it returns early when the grid has fewer than n + 1 rows. If I just append the strip fill after that, the strip would never be drawn before the rows exist, even though the strip doesn't depend on the grid at all. So I'll turn the early return into a guarded block around the grid work. BeginBatch and EndBatch stay paired inside it, and the strip is filled every time. SetCamera must also call m_strip->SetDatabase(index) before FillValues, so the diagram knows which database it shows. A camera whose database isn't open should give slots with no pictures rather than fail. That is the helper's job, and it needs to hold.

Other pieces have to move with this. The header needs an m_strip member and a Strip() accessor for tests, plus the SampleBuffer member and the videodiagram include. The benchmark's bare-reads baseline should include the picture reads for the same slots, or the 1.3 goal would be measured against the wrong baseline. I should also check that CVideoDiagram's client width equals its outer size here, probably no border. Both the slots and the fill use GetClientSize().x, so they stay consistent either way.

Tests should pin several things. In the window test: the strip's size is StoredWidth() - 410 by 140, and its shown slot count and slot positions and times match TableStripSlots for the model's columns, period and start. On a station without pictures, hasPicture is 0. After SetCamera(1), Database() is 1 and the combo shows 1. For the helper, I'll use a generated station with pictures and check the slot widths at the thresholds: 399 pixels give two slots of 199, and 400 give three of 133. I'll also check the bitmap is 2 pixels narrower than its slot and 132 high, that the slot after the last has left -1, and that an unopened camera yields slots without pictures.